The block-processing path of the channel-strip lane is only checked against the per-sample path on a few hand-picked cases with fixed block sizes. Nothing exercises settings that change between blocks, odd or very large block sizes, extreme sample rates, or bursts of NaN, infinity, huge or denormal values in the audio or the sidechain key. Those are the conditions where the two paths can drift apart without anyone noticing. I want a reproducible randomized equivalence test that covers them, and any disagreement it finds fixed, so the fast path stays trustworthy as a drop-in for the reference.

Today `runCase` builds four lanes inline: two fast ones and two reference ones. It prepares them at the case's rate and, for every block, offers the settings to all four. In stereo mode it runs `processLinkedPair` against `processLinkedPairPerSample`, each after `beginBlock`. Otherwise it runs `processSideBySide` against two `processPerSample` calls. It then compares outputs with `expectSameOutput` and meters with `expectSameMeters`. The cases come from routings and per-rate loops, and they use a fixed block size such as 256. None of them mixes sizes within a run, changes every knob between blocks, or injects special values.

I want a second driver that takes rate and mode from the seed and draws everything else from one seeded generator: both lanes' settings, block size per block, signal level, a silent side, whether a key is passed, and an occasional burst of specials. A new driver shouldn't copy the offer-and-process dance, so I'll pull it into a small struct that owns the four lanes and exposes an offer step and a process step for a given mode. `runCase` then shrinks to two calls, and its behaviour stays as it is. The seeds are a fixed range, not drawn from the clock, so any failure reproduces exactly. The trace carries the seed, mode, rate and block size.

To keep runtime bounded, each seed runs at most a fixed number of blocks or a fixed span of audio, whichever ends first. The test stops at the first failure, both within a seed and across seeds. Block sizes mix a list of awkward values with uniform draws up to 8192. The list includes 1, 2, 3, sizes either side of 128 and 256, 4097, 8191 and 8192. The rates include 8 kHz, 44.1 kHz and the very high 705.6 and 768 kHz. Settings are drawn across and slightly beyond the knob ranges, with bypass, listen, routing flags and both EQ styles all in play.

The specials go into either the audio or the key: quiet NaN, both infinities, 1e30, -3e38, 60, and the tiny values 1e-40 and 1e-25. The tiny ones matter. At 768 kHz a ring-down after a burst leaves biquad states decaying through tiny magnitudes. If one path flushes those states and the other doesn't, the two drift apart. The block biquad in `runBiquad` currently stores its states and returns `y` unflushed. I'll add a flush to zero below 1e-20 on both state writes and on the output. It has to be a select on the absolute value so a NaN still passes through and the block path reports it like the reference does. I should still check that this threshold matches what the per-sample stage does.

Meters need one concession. After a burst, residue far below anything audible can put the input or output level at wildly different very negative dB values in the two paths, even when the audio matches. So `expectSameMeters` gets an optional floor: levels below it count as the floor. It defaults to the lowest double, so existing callers keep exact behaviour, and the random run passes -200 dB. Gain-reduction meters and the protection state stay compared without a floor.

What the test pins down: for every block of every seed, each lane's output matches the reference within 1e-4 of the reference RMS, or 1e-7 at minimum. Input and output levels, floored at -200 dB, match within 0.01 dB. Compressor and gate gain reduction match within 0.01 dB, and the protection state is identical. All of this holds in stereo-linked and side-by-side modes, with and without a key, and with one side silent.